When the editor writes a single course of a lapping chain with its number in parentheses, form detection reads the "(" as a broken repeat form rather than a line form. Such text should be recognised as the line form it is, so that the editor's own output reads back correctly.

Today DetectLappingForm checks the text in order. A "*" means repeat. A "-", "/" or line break means line. Failing those, any "(" means a (broken) repeat form, and anything else is compact. The trouble is a single course written as the editor writes it, with its number in parentheses. That text has no "-", "/" or break, so the "(" sends it to the broken repeat branch. Reading back the editor's own output for one course then comes out in the wrong form.

I won't drop the "(" rule. Broken repeat forms still depend on it. Instead, when a "(" is present I first ask whether the text reads as one line-form course. Only if it doesn't do I fall back to the broken repeat form. The header comment has to say this. While in the header I'm also putting the includes in alphabetical order.

Tests should pin a single numbered course to Line and a broken repeat text with "(" to Repeat. They should also confirm that "*" still wins over everything.